The "band-number" channel label (such as "A-03" or "UK-12") is spelled out separately in the CSV export, in the CSV import's name check, and in the channel table's row labels. The rule for which family is on show when the stored range mode is out of range is also repeated in several places. Each copy can drift from the others, and then exported names would stop matching what the table shows or what import accepts. There should be one shared definition of each rule.

In this file a local helper, nameOf(m, b, n), builds the label from freq::bandName(b, m), a dash and the number zero-padded to two digits. exportChannels uses it to fill the Name column, and importChannels compares a row's Name against it to count the row as not kept. The channel table's rowLabel builds the same string inline. Since the import check only works when the name matches the export form exactly, the two must never diverge. I am moving the format into the freq module as channelLabel(family, band, number), next to bandName, and calling it from all three places. I am not exporting nameOf from here, because the table code has no reason to depend on the CSV code. The parameter order puts family first, like most callers here, while bandName takes the number first. I need to keep the argument swap into bandName correct.

The "stored family, or 0 if outside 0..2" rule is repeated too: the table has its own shownFamily, and the export command clamps rangeMode inline. It belongs on RadioDataRecord as shownFamily(), and the stored value stays as it is. Nothing in this file reads rangeMode directly, so only the label call sites change here. A test should pin down that the label for single-digit channels is zero-padded ("A-03"), that family 2 uses region names ("UK-12"), and that an exported CSV re-imports without any notKept count coming from the Name column.